Calls that worker threads hand to the GUI thread through QtUiThread jump ahead of the window's own queued work, such as repaints and batched list updates. They can then run before GUI work queued earlier and see state out of order. Handed-over calls should take their normal place in the queue.

Today QtUiThread delivers handed-over calls to a `Receiver` QObject that overrides `event()`. The header comment says these calls go ahead of the window's queued work, so a waiting worker is not held up by a full repaint. That skip is the problem: a call posted after, for example, a batched list update can run before that update and see stale state. I drop the `Receiver` subclass and keep a plain `QObject receiver_` in the GUI thread as the target of ordinary queued calls. That way they share the window's queue in arrival order. I could keep the subclass and just stop raising priority, but then the custom event path would only repeat what a standard queued call already does.

The implementation file needs its `event()` override and the delivery code replaced; that still needs checking. The header comment should now promise only that calls posted from one thread run in posting order, not an ordering between `post` and `invoke`. The existing test that pinned the jump-ahead behaviour has to go. A test should pin in-order `post` calls from one thread, and ideally that work queued earlier by the window runs first.